Resetting all application state between runs leaves some globals behind. UI flags and the equilibrium M* state keep values from the previous load or analysis. Tests that call the full reset then start from stale state. A full reset should restore every piece of global state to its defaults, so loads and tests are repeatable.

ResetAllState walks through each global state holder and calls its ResetToDefaults: reader options, scan store, paths, grid arrays, initial data, model parameters, model choice, realtime state, simulation switches, DLS state, Conti state. Two holders are missing from that walk, the UI flags in scandata and the M* state in equilibrium. Their values therefore survive a reset. That probably matters now because the load path is being split into callable pieces like ApplyLoadSwitches and ReadScanIntoSlot, and tests would drive those directly after a reset.

I am extending the central reset rather than having each test clear these holders itself. That keeps one place responsible for "fresh state". UiFlags fits beside the other scandata resets. MStarState goes after RealtimeState. Both headers need to be included. I still need to check that each holder's ResetToDefaults exists and actually restores every field it owns. A test should set fields in both holders, call ResetAllState, and assert they are back at their defaults.